Several sources in the app, interaction, reader and test code no longer match the project's formatting style. Local include blocks are out of alphabetical order, a number of statements and initialiser lists run past the column limit, and some switch statements put short case labels on one line while others in the same switch span several lines. Every later edit therefore picks up unrelated reformatting noise. I want the affected files brought into line with the configured formatter so that a formatter check passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

In this file the local includes list "app/platform.h" and then the interact headers, with "app/drawing_area.h" and "app/viewport.h" added at the end, out of sorted order. Picture3_KeyDown mixes styles. Most case labels of the KeyCommand switch sit on one line with their return, but NudgeChars spreads its lambda over several lines. Picture3_MouseUp has a SelectedPixels call wrapped under the opening parenthesis, and the Raster().copy assignment is too long for one line. Picture3_MouseWheel has a single-line if, guarding ApplyLayout, that is also too long. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

I will run the project's formatter over the affected files and not fix spacing by hand. The other choice the code suggests is to loosen the configuration so short case labels may stay on one line. That would only make the current mix official, and it would still leave the long lines and the include order unsolved. Running the formatter also catches the same drift elsewhere. The PictForm constructor and BuildViewport need wrapping, as do ReadMetrics, OpenPlotFile, ShowReadPlot, the StepwiseDrawing initialiser list, and the long ErrorNumber default in the ReadResult header. The KeyRow table and the test tuples get realigned, and the trailing comments on PlotLimit and Cancelled get normalised spacing. Other files with misplaced drawing_area.h or viewport.h includes get them sorted.

Behaviour has to stay identical, so a few things need care. Reordering includes is harmless only if each header is self-contained. If "app/drawing_area.h" quietly relied on something pulled in earlier, moving it to the top shows that as a compile error. I would fix that in the header, not by keeping the old order. In Picture3_MouseWheel the formatter wraps the unbraced if onto two lines but adds no braces, so ApplyLayout stays guarded by the ScrollByWheel result. In the key switch each case still returns the result of a void call, or returns plainly for None, so splitting the labels changes nothing. The comment on the OutOfMemory call in ShowReadPlot moves with its wrapped argument and stays attached to the same statement.

Whether the test sources follow the same column limit as the app sources still needs a look. Some rows of the navigation test's key tuples still look long after realignment. That probably comes from the formatter packing brace initialisers into columns, not from a separate setting. I would leave whatever the formatter produces and not tweak it by hand.

No new behavioural test applies. What should be pinned down is that the existing tests still pass unchanged, especially the Navigation KeysAndPageSteps test with its key-code and page-step tables, whose values must not move. The whole tree must still build. Running the formatter in check mode over the tree should then report nothing to change, so the drift does not come back unnoticed.